Several source files in the command-line converter and its tests no longer match the project's formatting style. Some long calls and string literals are wrapped by hand in ways the formatter would lay out differently, and a few includes from the import directory sit out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. Please bring the files back in line with the formatter's output, with no change in behaviour and no change to what `voxcel-convert --help` prints.

The help file builds the usage block in `convertHelpText` as one `QStringLiteral` over many adjacent string literals, with the opening parenthesis at the end of the first line and the literals indented underneath. The `--buffer N` entry in `helpGroups` is wrapped the same way: the description literal is on its own line and `.arg(joinedChoices(picBufferChoices))` follows on the next. The formatter wants the first literal straight after the open parenthesis, the rest aligned under it, and the `.arg` call hung as a continuation. Other files drift in the same way: a long ternary inside `reportError`, the version `writeOut` call, a lambda passed to `line_.show`, a `runCli` call in the send test, and a data row in the convert test that now fits on one line. The includes of `import/picture_import.h` and `import/picture_series.h` sit above `convert/` headers, where the sorted order puts them after `convert/`.

I take the formatter's output as it is rather than rewording strings or splitting functions to fit. That keeps the change to layout only, so a reviewer can check it as whitespace plus include moves. What needs care is that no text changes. Adjacent literals still join at compile time, and the usage lines keep their inner padding, the `%d` placeholders in `NAME%d.inc` and `NAME%d.bmp`, and the trailing blank line. The `--buffer` description still gets its choices from the same `.arg` call. Moving the import headers does not change what gets declared, but it is worth a quick build to make sure no header relied on being included before another.

For checking, the existing help and error-message tests should pass unchanged. Those include the `standardErrorHoldsOnlyOurMessages` rows for the damaged TIFF text "cut.tif: not a readable BMP picture (TIFF". I would also compare the `--help` output byte for byte before and after the change. Running the formatter again over the tree should then leave these files untouched.